The native map file open and save-as dialogs each build their own Qt file dialog by hand. They spell the filter in Qt's "Name (*.zmf) (*.zmf)" style, force the non-native dialog, and read and write the last-used folder through the settings store inline. Other file dialogs in the program are moving to a shared, program-wide file dialog that takes the program's pipe-separated filter format and handles the remembered start folder itself. These two should use it as well, so that they look and behave like the rest of the program's file dialogs.

At the moment OpenWithDialog and AskSavePath both do the same boilerplate. They call m_store.OpenDialog with kDialogKey and SettingsStore::HomeFolder() to get a start folder, then build a QFileDialog with a title, that folder and a Qt-style filter string. They set DontUseNativeDialog and the accept mode, run exec(), take selectedFiles().front(), and finally call m_store.ConfirmDialog(kDialogKey, path, 1). Open mode also sets ExistingFile. Save mode sets the default suffix "zmf" and preselects the document's current PathName when there is one.

The program has a shared ProgramFileDialog under services/dialogs. It takes an Open or Save mode and a parent, and accepts a filter in the "Label|*.ext||" form through SetProgramFilter. Its Pick method takes the store, a key and a fallback folder and returns an optional std::string. I'll use it here rather than keep the duplicated setup. Pick presumably does the OpenDialog/ConfirmDialog round trip that I'm deleting, but I still need to check that it passes the same filter index (1) and that Open mode still means an existing file only. If either is missing, the recent-folder memory or open validation would quietly change. That check is the main risk in the swap. I'm not writing a local helper, because the point is to share one dialog across the program.

The filter labels stay the same: "Zephyrmap!ファイル(*.zmf)" for open and "Zephyrmap ﾌｧｲﾙ (*.zmf)" for save, each with a *.zmf pattern and a terminating "||". The titles stay the same too. In AskSavePath I still call setDefaultSuffix("zmf") and selectFile with the current PathName. This assumes ProgramFileDialog derives from QFileDialog, or at least exposes those methods, and that Pick does not reset the selection when it applies the stored start folder. That order deserves a look: selectFile runs before Pick, so if Pick calls setDirectory afterwards it could override the preselected file's folder. Pick returns std::string, so I convert with ToQString before Open(...) and before returning from AskSavePath. A cancel comes back as nullopt, which maps to doing nothing in the open path and to returning std::nullopt from AskSavePath, the same as before.

The QFileDialog include goes away and ProgramFileDialog.h comes in. <optional> and <string> are probably already available through the header. Non-ASCII paths pass through std::string now, so ToQString has to round-trip UTF-8 correctly. I assume it does, since it already handles m_doc.PathName().

A test should pin down four things. Cancelling open calls nothing, and cancelling save-as yields nullopt. A chosen path reaches Open or is returned unchanged, including a Japanese path. The folder stored under kDialogKey updates after a successful pick and stays as it was after a cancel. A save without an extension should still come out with ".zmf".